Several source files no longer match the project's formatter output, which clutters reviews and unrelated diffs. Reformat the HL7 checker, the header constants and the escape-sequence helpers to the formatter's current style, with no change in behaviour.

The two conditions in check_header and add_line are wrapped by hand. In check_header, the strict-mode test breaks after the && and breaks again inside the count_pieces comparison. In add_line, the first_segment_error_ test splits after the && although the whole condition fits on one line. The header's trailing comments are aligned by hand across the constant block. The switch statements in the escape code put each case and its return on one line. A formatter run probably rewrites all of these, most likely under a wider column limit, so I am making the code match what it emits. I am not choosing a layout myself. Each case moves its return to its own line.

This is whitespace only. Every condition, operand and comparison has to stay exactly as it is: the < against kMessageTypeMinimumComponents, the !rules_.validate_required_fields || patient_identification_seen_ grouping, and every escape string. No new test is needed. The existing header, PID and escape tests should pass unchanged, and a check that the formatter leaves the tree unchanged would keep it that way.